The flat combo box answers only a few keys: Down and Up step through the items, Enter and Escape close the list, and with Style 1 a single letter or digit jumps to the next item starting with it. It should behave the way users expect a drop-down to behave. F4 and Alt+Down or Alt+Up should open and close the list. A list-only box should also open and close on a click on its text or on Space. Home, End, Page Up and Page Down should work. Typing several letters in a row should find an item by its prefix, optionally including the id after a marker such as " - ". An Enter or Escape that closes the list must not also close the surrounding dialog.

Today the text box hooks send KeyDown straight out as a signal without acting on it. Only OnKeyUp (Down/Up) and OnKeyPress (one character) do anything. A mouse-down in the text does nothing, so a list-only box opens only from its arrow. I'll add an OnKeyDown handler that runs before the signal is emitted. It checks first for the toggle keys: F4 with any modifiers, or Up/Down with Alt. These go through a small ToggleList that either closes the list or goes through ArrowClicked, so DropDown fires the same way a click on the arrow fires it. Because Alt+arrow now toggles on key-down, OnKeyUp has to ignore arrows that come with Alt. Otherwise the release would also step the index. OnKeyUp therefore takes the modifiers too. Home and End choose the first and last item, and Page Up and Page Down move by the visible row count and are clamped to the ends. With Style 2 they act only while the list is open, because in a combo box the edit needs them for the caret. The same holds for Space and clicks, so the mouse-down hook toggles only for StyleList.

Typed prefixes need state. I'll keep the characters in m_typed and search from the chosen item on. When no item matches the longer prefix, the search starts over from the last key. Choose clears m_typed, since any other way of choosing ends the run, and so does losing focus. SetSearchAfter lets callers also match the part of an item after a marker, such as the id in "001 - Rect1 (Rect)". It stays empty by default, so today's whole-item matching is unchanged.

For Enter and Escape I'll install an event filter on the edit, so those keys are seen before the window's shortcuts. m_closedByKey marks the key that closed the list so the dialog does not also act on it. Tests should cover each toggle per style and show that a toggle never changes ListIndex or emits Click. They should also cover page clamping near the ends, prefix runs and their restart, and a dialog staying open.